Printing a logo means loading a BMP, and the usual logo is an uncompressed 24-bit BMP. Today even that simple file goes through the general image decoder. The decoder builds an image in its own layout, and then a second pass copies it into our blue-green-red-alpha record. That is wasted work on a path that runs for every logo. I want this common file read straight into the record. The pixels must be exactly those the decoder gives, for both the file and the in-memory row orders. Any file the decoder refuses must still be refused.

Right now `fill` checks for empty or oversized input and for a truncated bitmap, then hands everything to the stb decoder. For a plain 24-bit BMP, the decoder produces RGB(A) in its own buffer, and we copy it again into the BitmapImage as blue, green, red, 0xFF. The rows of such a file already hold blue, green, red in that order. So a direct per-row copy that appends the alpha byte gives the same result without the intermediate image.

I don't want to write a full BMP reader; the decoder stays the general path. I'll add `fillPlainBmp24` and have `fill` try it first. It returns false for anything outside a narrow set of conditions, and the file then falls through to the decoder. The set is the one under which the decoder reads the pixel bytes as they are:
- the signature is "BM"
- the info header size is 40, 56, 108 or 124
- there is one plane, 24 bits per pixel and no compression
- the pixel data starts right after the header, because the decoder refuses a gap before the pixels
- the width is positive and the row count nonzero, both at most 1 << 24
- there are enough bytes for the padded stride times the rows

Because anything odd is sent back to the decoder, the fast path can never accept a file the decoder would reject, and it cannot give different pixels for one it accepts.

There is one case where falling through would be wrong: an image over kMaxImagePixels. Here I set "image too large" and report a refusal through an out flag, so `fill` stops instead of asking the decoder. The caller probably should see the same refusal either way, without a large decode attempt. The height sign decides which stored row is the top. The `bottomUp` argument decides where each row goes in the output: the file loader produces the top row first and the memory decoder the bottom row first, as the existing row-order test already pins down. Stride padding for odd widths comes from ((w*24+31)/32)*4, and the dimensions are bounded before any multiplication.

The test has to show equivalence with the decoder, not with my own idea of BMP. I'll build files in the test with a small `bmp24` helper: width, height, top-down or not, header size and a gap, with pseudo-random pixel bytes from a fixed LCG seed so padding and channel order are actually exercised. Each file is decoded both ways, through `loadImageFile` from a temp file named with the pid and through `decodeImageMemory`. The reference comes from `stbi_load_from_memory` forced to four channels and swapped to blue, green, red, 0xFF. The memory result is compared against that reference with its rows reversed. This needs stb_image.h in the test alongside the writer.

The cases cover 1x1, odd widths such as 3, 5, 7 and 13, a 640-wide image, top-down files, and headers of 56, 108 and 124 bytes. Two files have gaps, of 12 and 4 bytes. For a file stb refuses, both of our paths must also report failure. The test does not hard-code that a gap is refused: it follows what stb actually does. If stb ever accepted a gap, the gap file would still fall to the decoder and the pixel comparison would still hold. Width, height and a bytesPerRow of 4*w are checked alongside the pixels.

The transport and raster test changes that go alongside are separate speed and behaviour checks. Nothing in this file depends on them.